A program-only release accepts any name for RELEASE.BP and copies routines into it. That includes a folder set aside for OFS requests, a file the host needs, or a name that reads another way. A file dropped into the OFS in-folder would be sent as its source's user. The release target should be judged the way a pack's program file is, both when RELEASE.BP is typed and when the release runs.

Today RELEASE_BP in the field check takes the typed name or the record's program file, refuses an empty value, and calls plainName on H.COMI. It ignores plainName's result and goes no further. Nothing asks whether the name is somewhere programs may be written. The judgement already exists for pack program files as host::readPackFile, which returns a PackFileReading carrying a refusal string. I call it with the name as both the file and its allowed set, and put any refusal into H.E. I also stop early if plainName fails or the name comes back empty, so no second error hides the first.

The input check alone is not enough, because a record can be written directly past it. REL_PROGRAM therefore needs the same readPackFile check before COPY_PROGRAMS, ending the run unstaged with a "RELEASE.BP " prefix. A test should type RELEASE.BP as NUV.OFS.IN and expect a -1 reply carrying kPackNamesOnlyByApplication. It should then write that name straight into the record, verify, expect the same refusal, and check that no routine lands in the folder.